The store that sits in front of the disk cache and the optional Redis level has grown into one header and one source file that hold everything: its lock and deferred logging, the disk's outage handling, the Redis catch-up bookkeeping, the size and retry limits, and how the shared level's address and namespace are worked out. The disk and Redis also each keep their own retry rule, so the two can drift apart. I want the store split into parts that can be read and tested on their own, with one outage rule for both levels. Behaviour for Python callers must stay the same.

Today DualCache declares everything itself. The lock is a bare mutex with an atomic holder thread id, a nested Busy class, and two queues (log_ for lines written once the lock is released, gone_ for objects released then). The disk's outages follow an Availability object, while RedisLevel keeps its own next_retry_, retry_at_ and in_outage_ to run a doubling back-off. What Redis missed is held as two loose sets, shared_unsent_ and shared_unremoved_, summed by shared_changes(). Limits and SharedLevel are defined in this header, and it declares module_globals() so the binding code can reach os.environ and the logger while it resolves $VELTRAX_CACHE_URL and $VELTRAX_CACHE_NAMESPACE.

The real problem is that one class mixes concerns that change for different reasons, and that two back-off rules exist for the same idea. I will pull the lock and its deferred work into its own type with a Held token, which load, load_shared and read_unlocked take in place of Busy. Outages get one OutagePolicy: the disk uses a fixed wait through OutagePolicy::fixed, and Redis uses a wait that doubles from a first retry up to a longest one. RedisLevel then holds an OutagePolicy instead of its own fields. It keeps in_outage_ as an atomic, because shared_call reads it without the lock. The two Redis sets go into an outbox object, and Limits and SharedLevel move into a settings header. I am keeping the store's existing behaviour rather than generalising further, because the code only needs these two policies.

The implementation splits into a file that combines the levels, one for the disk's outages and write-back, and one for the shared level. That has two consequences. unreadable is a template on its remove callback, so it can only live where every caller sees its body. Once callers sit in other files, I will make it take a std::function<bool()> and define it once. shared_call stays a template, so I will define it in the header. It records whether Redis was away, runs the call without the GIL, and hands that flag to a new shared_answered, which can then decide to catch up.

The binding code must change with this. Resolving the environment variable, validating the URL, warning once and building the "veltrax:" namespace move out of it, probably into the settings code. The binding then only parses sharedUrl into an optional string, with None meaning "use the environment". The explicit-keyword error must still be raised, while a bad variable is reported and the store carries on with its local levels. seconds_of now returns OutagePolicy's duration. I still need to check every other use of Availability and module_globals().

One edge case is member order. I am grouping the members by concern, which puts disk_ after memory_. That changes the order in which they are constructed and destroyed, so I have to check the constructor's initialiser list and make sure nothing in memory_ needs disk_ alive at teardown, or the reverse. The includes for atomic, mutex, thread, module_globals and availability go away from this header, so any file that relied on getting them through it will need its own.

Tests should pin down the policy itself. The existing disk test, renamed to OutagePolicy, should still pass with fixed(30s). A new case should run repeated failures and check the waits: a fixed 30s stays at 30s every time, and a doubling policy from 1s to 4s gives 1s, 2s, 4s, 4s. For each wait, due must be false a millisecond before it ends and true when it ends. Both sequences must start over after restored, which is what guarantees Redis does not keep a long wait after it recovers.